Every screenshot test fixture (inventory, expenses, customers, shifts) has its own copy of the same render-every-look loop. That loop applies the theme, shows the screen, opens the dialog, names the image by width and theme, then tears down. The copies can drift apart. One shared routine should replace them and keep the image names as they are.

Today each fixture's shoot walks looks({360}). For each look it calls Theme::apply(look.dark), shows the screen and asserts open(). It builds the suffix from look.name() when the width is 1280 or 500, and otherwise from width plus "dark" or "light". Then it renders the navigator, asserts the image is non-null, calls popToHome, resets the navigator and settles. In the inventory fixture open is optional and skipped when empty.

I'll pull this into renderScreenLooks in a new support/screen_looks.h. It takes the navigator, the name, a per-look show callback and an optional open. Show must take the Look because widths differ per look. The shifts fixture also needs the screen pointer, so it captures it in the show lambda and passes a wrapper to open. Its spinner wait turns into EXPECT_TRUE, because an ASSERT inside a lambda only returns from the lambda. A test should check that the produced image names still match the old suffix rule for every look.